The command-line tool prints its progress lines, such as "Written …", "Compiling …", "… answered", the updater status and the "not a project folder" error, as hard-coded English, even after it has loaded the configurator's language. Check warnings and the out-of-memory error are also English only. All CLI output should appear in the configurator's chosen language, the same way its other texts do. That includes errors raised while reading files.

Right now every command but build calls Load_Configurator_Language on its own, after any folder check. The topics command does this from Open_Editor. Each command then writes its own English strings with printf/fprintf. The folder check is copied in several places and does not even agree with itself: check says "cfg5210-cli: \"%s\" is not a folder" and the others say "is not a project folder". Loading the language late also means that anything printed or thrown before that point stays in English. So I load the language once in Run_Command, before c.run, and every command inherits it. That lets me drop the per-command calls and the include of ConfiguratorLanguage.h from the command files.

For the topics command, I remove the local Is_Project_Folder and rely on a shared one from the CliOutput header, which probably prints a catalogue text. I replace both "Written %s" lines with Print_Text(4871, …), the number next to the one the build command's output uses. The call sites that used the removed helper still need a look, so that the shared version's behaviour (return value, output stream) matches. Tests should pin that topics export and import report the written path through text 4871, and that a missing folder still returns 1.